A button whose label is not there yet collapses to its paddings. That happens when its text is set later or its icon has not been found yet. When the label finally appears, the button jumps to a new height. An icon-only button whose icon cannot be found also shrinks to nothing. A relative icon source pointing to a file next to the QML document is misread as an icon name.

Buttons should hold a steady size the way Qt's own buttons do. Relative icon files should load.

Right now layOut() gives the content an implicit size equal to the computed layout minus the paddings. If no text is placed and the icon shows nothing, that size is about zero, so the control shrinks to its paddings. In updateIcon() the icon's size is set to zero whenever it shows nothing, and this applies even to an IconOnly control, where the icon is the only thing there is to show. The icon also gets its name and source set separately with setName/setSource. Because of that, a relative source is turned into a name, with a warning, even when it names a real file beside the document that set it. The name and source also overwrite each other.

My plan has three parts. First, when content is shown, no text is placed, and the display is not IconOnly, I raise the content height to at least text->implicitHeight(). That reserves one line of room, so the button neither collapses nor jumps. Width I leave alone. Second, the icon's size is zeroed only when the display is not IconOnly (or there is no control), so an icon-only button keeps its room. Third, I pass name, source and resolvedSource together through the icon's new takeIcon. That way a relative source resolves against its document and counts as a name only when no file exists there.

Tests should check that an empty button has its text-line height before its text arrives and keeps that height afterwards, that an IconOnly button with a missing icon keeps its icon size, and that a relative file source loads.